When the relaunch refuses to start a program because something was planted in its temporary destination, the user gets an error box and nothing else. A help desk has no record of where the copy went or why it failed. The run log should record the temporary folder in use and, on a refused copy, name the destination path together with the Windows error number and its text. That way a support person can tell an access-denied overwrite from a file that was already there. The existing test for planted programs should check that these lines appear.

The test PlantedProgramIsNeverStarted runs three cases. In the first, the copy is refused with an overwrite attempt. In the second, a file was there before the real copy. In the third, the file is swapped in after the copy, which is the control. For the refused cases it already checks the single error box: no owner, caption "Lumivane Setup v1.5", style MB_ICONERROR. It also checks that the temporary folder is removed. Nothing checks what the run log says, and the relaunch path probably writes nothing useful to it about the destination or the error. So I want the relaunch code to log the temporary folder once, as a line containing "] Temporary folder: ". On failure it should log "Failure: " followed by the destination, then "(Windows error N: " and the system message.

I give each case the error I expect the log to carry. RefusedOverwrite maps to ERROR_ACCESS_DENIED and ThenRealCopy to ERROR_FILE_EXISTS. The control gets 0 and is never checked against the log, because it starts the program. Each case opens its own log in the scratch folder with OpenRunLog, asserting it returns 1, and the file name is built from the case index. I close it with CloseRunLog right after Run, before reading. Otherwise buffered output might be missing, and the next case would reopen over an open handle. Separate files keep one case's failure line from satisfying another case's check. The test matches on the error number and the colon only, not on the full message text, because the system message text can vary with the Windows language.

On the production side, the failure path has to keep the error code from the failing copy call before any cleanup runs, since removing the folder can overwrite GetLastError. Then it formats the code into text for the log. The test file also needs the foundation/run_log.h include. The log must use SeamDestination verbatim, so the path text must not be changed in any way before it is written.